The program's own log, spammers.log, has a maximum size but nothing ever moves it aside, so it keeps growing forever. Once it reaches its maximum it should roll over into a single backup, spammers.log.1, replacing any older backup, so the log takes bounded disk space.

Today both the command-line check path (SetUpLogFile) and the main form set the log's maximum size to 524288 but pass bkNone as the archive mode, so roll-over never happens. Switching to bkSize alone would produce the month-stamped, counted backups that BackupName builds, like 12-2026-spammers.log.1, 12-2026-spammers.log.2 and so on, which still grow without bound. What fits here is a single-backup mode on TkelLog that yields the log's name plus ".1" (in ArchiveDir, else beside the log). Rename on POSIX already replaces the target, but the copy-and-delete fallback in MoveFile fails if the target exists, so it has to remove the target first.

In the CheckCommand test I'll seed a full 524288-byte spammers.log and an "older" spammers.log.1 next to it, then run against an unreachable server. The test should pin down two things. First, spammers.log.1 now holds the full contents. Second, the fresh log carries none of the old 'x' bytes. The unit test should cover the bounds: 1023 bytes does not roll over, 1024 does, and an older backup gets replaced. It should also check that no month-stamped backup appears.